The source no longer matches the project's formatting rules. Examples are the accessibility class for the readout labels, the serial libraries and several tests. Constructor initialisers sit on the same line as the signature, switch cases are not indented inside their switch, and some lines run past the column limit. Please bring these files into line with the configured style so that the formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

ReadoutAccessible's constructor puts the QAccessibleWidget base and the Number member on one line and has an empty body spread over two lines. In text(), the case labels sit flush with the switch. Both ternaries are laid out by hand: the Description one is wide, and the Name one has its colon branch misaligned under the question mark. The other files show the same style: "=" at the end of a line instead of the start of the next, braced initialisers packed several arguments to a line, trailing comments over-aligned, and includes out of alphabetical order. All of this looks like drift from what the formatter now expects. So I will reformat the whole set the way the formatter does rather than make selective hand edits. The formatter would only flag anything I leave out.

Nothing semantic may move. The Name, Value and Description strings stay identical. So do the " V" suffix, "no reading yet", the use of QLocale().toDouble to check whether the shown text is a number, and the fallback to QAccessibleWidget::text. The Value case keeps its braces because it declares isNumber. I will put the default case on one line, break the Description ternary before its branches, and align the Name ternary's colon under its question mark. Reordering includes is only safe because these are independent Qt and system headers, so I should still check that the build compiles. No new test is needed. The existing accessibility, fault and plot tests should pass unchanged, and a formatter dry run should report nothing.